Mail from outside often splits a subject, a sender name, another header field or an attachment name across several encoded words. Sometimes one character is cut between two words, sometimes the charset is not UTF-8, and long attachment names come in RFC 2231 sections. Such mails should read exactly as Python's email package reads them, and saving them again should not change what readers see. Quoted display names should keep their tabs and double blanks. Text a user types that merely looks like an encoded word should read back exactly as typed, both here and in other mail readers.

Today GMime does all the MIME work, encoded words included, in both directions. Read fields come out already decoded by its rules. Those rules are not the same as Python's email package, which is our reference for how outside mail is read. Where a sender cut a multibyte character between two encoded words, converting each word to text on its own probably garbles that character. Charsets such as windows-1251, iso-8859-7, shift_jis and the stateful iso-2022-jp make this worse. On the way out, a subject like "Preis =?utf-8?q?abc?= nur" is probably written as plain ASCII, so any reader, our own included, decodes the lookalike and shows something other than what was typed.

I want to decode read fields myself from the raw header value. I unfold the value, dropping the CR and LF but keeping the blank or tab after them. Then I look for an encoded word at each position and accept only a strict form. The charset is made of allowed characters, and an RFC 2231 language suffix after "*" is cut off; an empty charset is rejected. The kind is B or Q, and the encoded text is printable without "?". For B, padding may be missing, but nothing may follow it, there may be no more than two "=", and a length where letters % 4 == 1 is refused. Anything that fails stays literal text. That covers the lookalikes "=??", "=?x?y?=" and "a=?b".

Each word is decoded on its own. The bytes of adjacent words in the same charset are joined before conversion, so a character split between them survives. I could try to make GMime's decoder more lenient or more strict, but its grouping is not mine to control, and a small explicit decoder is easier to match against Python. For attachment names I treat RFC 2231 sections the same way: join the percent-decoded bytes of the numbered sections first, then convert with the charset from section zero.

Writing stays with GMime. Text that contains something that would parse as an encoded word has to be written as encoded words itself, so it cannot be read back as a decoded word. Display names need care of their own. Inside quotes, tabs and double blanks are kept, even across a fold. Outside quotes, a run of white space counts as one blank. A quoted part followed by an encoded word, as in "Dr. Hans" followed by an encoded Müller, has to come out as Python gives it. The file-level comment that says GMime handles encoded words should also say that reading now goes through our own code.

The tests should let Python generate the hard inputs. That means four texts, each in UTF-8 and its native charsets, in B and Q, cut into small words with folds between some of them, plus a hand-made case with base64 words and a character cut across RFC 2231 sections, and a mixed case of real words and lookalikes. That gives 20 mails. For every mail, subject, sender name, an extra header and both attachment names must equal Python's reading, and the sender address must be the one in the file. After saving, our own reload must match, and Python's rereading of the saved file must too, including the end-of-data line.

A second test types lookalike texts into the name, the subject and a custom header, saves them, and checks both our reading and Python's; one of the texts is long enough to be folded. A third test feeds Python four From fields with quoted and unquoted blanks. It pins the display names Python reports and checks that our reader returns the same names and the address.